A tiny damaged JPEG that claims a huge picture can make the reduced-scale decoder used by alignment, and the luma decoder, reserve hundreds of megabytes before it finds out the data is broken. The full-size loader already refuses such files with a cheap check first. All JPEG decode paths should reject these files, at every scale, before allocating.

Today the suspect-size test lives in an anonymous namespace of the full decoder's source. That covers ReadJpegSize, which returns false for such a file, and DecodeJpegRegion, where a picture over 64 MiB whose byte count, divided by 256, still exceeds the file size gets a pass over the compressed data into one row of scratch. Its decoder memory is capped while it runs. The scaled and luma decoders never run that test. They call StartScaled or resize the output straight from the header's dimensions, so a fuzzed file goes on to allocate.

I am moving the ratio, the byte threshold and the decoder memory cap into this shared jpeg header. A single SuspectSize predicate lets every decoder apply the identical rule instead of a copied condition. The full decoder then uses the shared names. The scaled path has to measure the picture at its output scale, so the rounded-up width and height over the denominator, times 3. The luma path measures its crop area. The fuzz regression test should assert that DecodeJpegScaled refuses every .jpg corpus entry at denominators 1, 2, 4 and 8.